The announcement notice appears as a bare, generic modal dialog built inline in the shell code. It looks nothing like the app's other widgets. Tests can find it only by object name and have to click "the first button" to dismiss it. The notice should be a proper reusable widget that matches the app's style. It should expose its title and OK button so tests can check it directly and be sure it goes away once dismissed.

Today `showNoticeDialog` creates a `QDialog` parented to the context's window. It is named "noticeDialog", set to delete on close, and made modal. Inside it holds a bold title label, a word-wrapped plain-text body, and a "我知道了" button. Clicking that button accepts the dialog and then runs `onDismiss`. Because all of this is inline, the dialog can't be reused or restyled. Tests have to find it with `shown<QDialog>` and an object name, then click whatever `QPushButton` they find first. I want a dedicated notice dialog widget in the widgets layer, next to the app bar and banners, that offers accessors for its title text and OK button. With that in place this file no longer needs `QDialog`, `QDialogButtonBox` or `QPushButton`, and the local helper can be deleted.

Whatever calls `showNoticeDialog` still needs a look, so it can be pointed at the new widget. The new widget must still call `onDismiss` exactly once, on OK, so the dismissed-announcement state gets set. The widget must also be destroyed afterwards, because the tests check that `findChild` returns nothing. The shell test should pin down several things: the notice is visible, its title reads "系统公告", clicking OK sets `announcementDismissedProvider` and removes the widget, and a second shell does not show the notice again. The end-to-end test should likewise wait until the notice is gone and no modal widget remains.